The export tests signal the program under test by calling kill on its raw pid. If the harness ever ends up holding a pid of 0 or -1, for example because the program failed to start, that call would hit the test's own process group or every process the user can reach. The tests should only ever signal the program they launched.

In the export tests, three places stop the program by calling kill(run.pid(), ...). One is the interrupted-export cases that send c.signal. One is the SIGKILL in TheEncoderEndsWithTheProgram. One is the SIGTERM before the first frame. Each takes whatever pid() returns and hands it straight to kill. kill reads 0 as "my process group" and -1 as "every process I may signal". So if pid_ is ever left at 0 or -1, a failing test stops being a contained failure and can take down the test runner or much more. That can happen if the spawn failed, and probably also if the member has not been set yet. Asserting on the pid before each call would fix one test at a time and leave the next test to forget.

So I'm giving ProgramRun a const signal(int) that calls kill only when pid_ > 0. A comment on it says why: it must never reach a group or every process. I'm routing all three test sites through it. The expected exit codes and the checks on the encoder's process group stay the same. Other tests that still call kill on pid() directly probably need the same treatment, and I should look for them. A test worth pinning down: a ProgramRun whose start failed should be able to call signal without any effect, and a normal run should still end with -SIGKILL or 143 as the tests expect.